Installer switches whose value holds blanks are misread when a tool quotes the whole argument, as in "/DIR=C:\My Games\Velmo". Wine, .NET, Python and newer PowerShell all write it that way. Today such a switch is ignored or given the wrong value, so unattended deployments install to the wrong place. These forms should read exactly like /DIR="C:\My Games\Velmo".

At present a switch name counts only when it ends at the end of the text, a blank, a "/" or "=". A quote directly before the name means "/DIR is not found at the start of a word. ReadValue also treats a quote as special only when it comes right after "=". Otherwise it reads up to the next blank, so a quote elsewhere stays in the value and a blank inside it cuts the value short. I'll follow the usual argument-splitting rule: quotes toggle whether blanks belong to the word, and they are dropped wherever they stand. A quote may then also end a name, and ReadValue takes a flag saying a quote before the name already opened the word. This is simpler than special-casing each quote position, and it covers values like Card" "games.

There are some edge cases. A backslash before the closing quote stays part of the path. A quote inside a word opens nothing at the scan level. An unclosed quote sets OpenQuote. Because a rejected value must not overwrite an earlier one, I'll gather each value into a local buffer sized for the largest field and copy it to the field only on success. A static_assert checks that every field fits that buffer. The header comment needs updating. Tests should cover leading quotes, a trailing backslash, an open quote leaving the earlier /LOG in place, and generated lines in both quoting styles.